When the remembered working folder has been deleted and the fallback photos folder doesn't exist either, the current folder should keep the remembered name, ending in a slash. Then opening it names the folder the user actually had, not an equally missing default.

SetUpWorkingFolders reads the stored Folder and FolderMove settings. Stored folders are used while they exist and dropped when they are gone, and the gone case falls back to the defaults. The existing test shows that with no documents folder, the user's data folder serves for layouts. The photos fallback, defaultPictures, is deliberately not created. So when a stored folder has vanished and defaultPictures is missing too, dropping the stored name probably leaves a current folder that doesn't exist either. Any later "folder not found" then points at a path the user never chose. I want the stored name kept in that case. It is normalised with a trailing slash, so opening it reports the right folder.

Only the current folder needs this. The test sets FolderMove empty, and copyMove should still fall back to defaultPictures, since nothing was stored there.

In the no-documents test I'll store a missing "Trips" folder under root_, with FolderMove empty, and call SetUpWorkingFolders again. The test should check that current is root_ + "Trips/" and copyMove equals the earlier defaultPictures.